The full-disk profile save test only covers a player folder sitting directly on a btrfs disk. Two common real setups go untested. One is a container on a btrfs machine, where the folder is seen through an overlay, so the file system reported is the overlay and a file may still live only in the lower layer. The other is files marked to be written in place (chattr +C). In each setup, a same-length profile save on a nearly full disk must either land whole or be refused, with the old bytes kept.

Separately, the superuser-start test should also confirm that files made by that start belong to the player immediately, not only after a later start hands them back.

Today `AProfileSaveOnAFullCopyOnWriteDiskIsWholeOrRefused` mounts a fresh btrfs image straight over the data folder. It makes the per-user folder read-only and runs two cases: 384 KB free, where the 1 MB profile's save must be refused and logged twice ("cannot create temporary file; writing in place failed: No space left on device"), and room on the disk, where the save lands. Afterwards the test checks the profile's length, its bytes against the old ones, and that its inode has not changed. That covers only one arrangement of the blocks, and the save code's behaviour depends on how the file system answers, not on the disk underneath.

In a container, the folder is an overlay whose layers sit on btrfs. A file already in the upper layer should behave like one on the disk. A file only in the lower layer is copied up when opened for writing, sharing the lower file's blocks, so its first write still needs new room. A folder marked no-copy-on-write is the opposite case: its files are overwritten where they stand, so the same save should succeed even with 384 KB free.

I want each of these pinned down. I turn the test into a parameterized suite over four layouts: plain btrfs, overlay upper layer, overlay lower layer, and no copy-on-write. The body stays shared. The expectation splits into `savedCopied` and `savedInPlace`, and the layout picks which one applies. I also add a 768 KB free case, still short of the 1 MB the copied layouts need, so a refusal is not an accident of one fill level.

With an overlay, the disk gets its own folder holding lower, upper and work directories, and the overlay is mounted over the data folder. Filling and clearing the fill must then target that disk folder, not the data folder. The loop-disk support needs helpers for these steps: checking that an overlay can be mounted, mounting it, and setting and reading the no-copy-on-write flag. The flag is set on the disk root before anything is copied in, and I assert that the profile inherited it.

The lower-layer layout has a trap. Changing the lower layer under a mounted overlay is not reliably reflected, so each case detaches the overlay, empties upper and work, rewrites the old profile in the lower layer, and remounts. To mimic a container where the game ran before, I open the log for writing so it gets copied up. I then assert that the log, but not `user1`, exists in the upper layer. The inode-unchanged expectation stays for every layout; whether an overlay keeps the inode number stable across copy-up still needs a look if that check fails there. When bytes differ unexpectedly, a plain "other bytes" message says little. A small helper that reports the first and last differing byte will show whether part of a new profile landed.

Separately, the superuser-start test currently checks only that a later start hands files back to the player. Before quitting, I check that `settings.dat`, `settings.dat.bak`, `user1` and `log.txt` already have the player's uid and gid. This has to happen first, because a later save would hand them back anyway and hide the fault.